The AVX-512 path of the CP1250 decoder drops to its slow route for a whole 64-byte block as soon as one byte in it decodes to three UTF-8 bytes. Real Central European text hits this all the time, because its dashes, ellipses and curly quotes are three-byte forms, so ordinary prose rarely gets the fast halves path. Such a block should still decode at the fast rate when each of its three-byte forms directly follows an ASCII byte, which is the usual case. Output must stay byte-for-byte identical to the other decoders.

Today the block decoder looks up b0 and b1 for every byte and builds `three`, the mask of bytes whose first output byte is E0 or above. When `three` is zero, it writes the block in two halves. Each half interleaves b0 and b1 through `pair0_` or `pair1_` and keeps every first place plus the second places that `_pdep_u64` of the half of `high` picks. So it writes 32 plus the popcount of that half. Any three-byte form at all sends the block to the pieces of 21 plus a last single byte. That is much more work, and it is also a branch that flips between blocks.

An ASCII byte uses only its first place in the interleaved layout, so its second place is free. If a three-byte form at place i has ASCII at place i-1, its lead byte can sit in that free second place. Its own pair of places then holds b1 and b2. The output order comes out right, and the halves layout needs no new slot. So the condition for halves becomes: no three-byte form at place 0 of the block, and none right after a byte above 7F. That is `three & (high << 1 | 1)` being zero. The `| 1` is needed because the byte before place 0 belongs to the previous block and cannot be borrowed.

Within that branch, `firsts` is b0 with b1 moved in at the `three` places. `seconds` is b1 with b2 at those places, and at the places in `three >> 1` it takes b0 of the next byte. A byte permute needs an index vector of i + 1 for that, so I keep one in a register next to the other tables, built from a 0..63 table plus one. The keep mask uses `high | three >> 1` in place of `high`, split into low and upper halves as before. Place 63 never gets a bit from `three >> 1`, so its index wrapping to 0 does not matter. A form at place 32 puts its lead into place 31's slot in the first half and its rest in the second half. Because the halves are written in order, that stays correct. Each half still writes at most 64 bytes, so the store bounds in the class comment still hold.

I could branch again inside, using the old plain path when `three` is zero and the new one only otherwise. But text with a dash in every other block would then mispredict on nearly every block. Computing b2 with a zero-masked permute and applying the masks unconditionally costs a few instructions and avoids the second branch. Widening the halves to fit a third place for any form would upset the fixed 32-plus-popcount layout, so I don't consider it.

The class comment has to state the new condition for halves. A comment in the tests about how the widest kernels split a block needs the same update. The odd cases are these: a form at place 0, two forms in a row, a form after a two-byte letter, and a form after NUL. NUL is ASCII and must keep its own zero byte. Undefined CP1250 bytes are probably three-byte forms as well and should be covered too.

A test should compare every decoder on several kinds of input. One has dashes and quotes mixed with two-byte letters, one has forms after NULs, one alternates ASCII and a form, and one has each undefined byte after ASCII. It should also sweep a form across every place 1 to 63 of a block, once after ASCII and once after a two-byte letter, so that both paths and the half boundary are covered. Varying the offsets between cases also tests how the input lines up in memory.